Unticking "Autorizó:" on an order should always ask the authoriser for their password. Today it only asks on a mouse click or Space. Unticking through an assistive tool's toggle action removes the authorisation with no prompt. Every way of changing the box should behave the same.

Today `AutorizoCambiado` is connected to `QCheckBox::clicked`. That signal fires for a mouse click or Space, but probably not when an accessibility toggle action flips the box. In that case the box changes state while `ConfirmarAutorizante` never runs. Listening to `toggled` catches every path.

The catch is that `toggled` also fires for the program's own `setChecked` calls. With that signal, clearing the box in `LimpiarOrden` would prompt for a password. Ticking it while loading an order in `CargarOrden` would re-enable `dtcAutorizantes`. Re-ticking after a failed confirmation would re-enter the handler. The confirmed branch of `AutorizanteElegido`, and its final unticking, would also re-enter it.

I considered `blockSignals` around those calls, but it would mute every other listener on the box. Instead I route all programmatic changes through one helper. The helper sets a member flag with `QScopedValueRollback`, so the flag is restored on every exit. The handler returns early while that flag is set.

Tests should pin down four things. A bare `toggle()` to unticked should ask for the password. A failed confirmation should leave the box ticked with no second prompt. Clearing an order should not prompt. Loading an order should not prompt either.